Deleting a file from the file list while that file is open in a document, or opening files from the list while a lone untitled document is showing, can go wrong when the document is in Design view. Its design view may not yet have reported what was just typed there. The close happens at once, so those keystrokes can be missed, or the file can be handled before the window has really finished closing. Files should be deleted, and new ones opened, only after the affected document has truly closed, with everything typed in Design counted.

Today `mnuFileListOpen_Click` calls `closeLoneUntitledDocument()` and then opens the selected paths in a loop. `mnuFileListDelete_Click` calls `doc->unload()` on any document holding a path it is about to trash. Both treat closing as synchronous: once the call returns, the window is gone or has refused. That no longer holds when a document is in Design view. Its design view may still owe the source what the user typed, for example keys typed while the page was still being built. It can only report that asynchronously. A synchronous unload either misses those edits or decides on stale state. The comment already in the delete path says the file may only go once its window has really closed, because a document that stays open would save it back. So the wait must include the design view catching up.

I'll make each of these flows continue in a callback. For opening, `closeLoneUntitledDocument` takes a continuation that runs the open loop. I collect the paths once, up front, since the list may change while we wait. The continuation calls `setBusy(true)` again because it may run later. It holds a `QPointer<mdiMain>` and stops if the main window has gone, and it still ends with `setBusy(false)`. The same shape probably belongs in the project-edit menu and in `openDroppedFiles`, and I'll update those alongside.

For a single delete, I keep the confirmation prompts as they are. I wrap the recycle, the error box and `populateFileList` in one lambda. It runs directly when no document has the file open. Otherwise it runs from `doc->closeThen`, and only if that reports the window actually closed. If the user cancels the save prompt, nothing is deleted. `populateFileList` is guarded by the pointer.

Multiple deletes are the harder part. The old loop went through the paths, asking about in-use files with Yes/No/Cancel, and gathered failures for one final message. A plain loop can't pause for an asynchronous close. So I'll hold the state in a shared object: the main-window pointer, the paths, the next index, and the failures. One function advances through it. For files not open anywhere it keeps looping synchronously, as now. When it reaches an open file and the answer is Yes, it hands off to `closeThen` and returns. The callback recycles the file if the window closed, then re-enters the same function. Cancel still stops the run, and No still skips the file. A refused close now skips the file as before, without deleting it. At the end, the list is refreshed and the collected errors are shown once, or nothing happens if the main window is gone. The lookup of an open document for a path moves out of the lambda into a file-local `documentOf`, so the chain can use it.

I considered spinning a local event loop inside `unload` until the design view answers. But re-entrancy during message boxes and closes is exactly what that would risk in this code. Continuations keep each step's order explicit. The shared pointer keeps the run alive across callbacks, without tying it to any widget.

Tests should pin down several cases. A file open in Design, with keys typed just before the delete, must be recycled only after its window has closed, and must not be written back. In a multi-file delete that includes an open document, the files after it must still be processed once it closes. Cancel must stop the rest, and a refused close must leave that file in place. Opening from the list while a lone untitled document has fresh Design edits must not throw those edits away silently.